The variant-statement handling and the schema-path parameter setup exist only inside the object and sequence lookups. Other dictionary statement functions need the same behaviour, and copying it would let the copies drift apart. The logic should be available once, from the shared statement-run header.

Right now a file-local SetPath and the kPathElement constant sit in the object-lookup file. DDGetSequenceObj also carries inline logic for the mode in pb[0]. That logic accepts 0 or PREPARE_NO_BIND and rejects anything else with KERNEL_BAD_PARAMETER. It closes a statement prepared under the other mode and prepares the image again. On PREPARE_NO_BIND it returns status 0 without running. Other statement functions need these pieces, probably the trigger and ident work coming next, and they cannot reach them while they are file-local. So I am moving both into the statement-run source and declaring them beside DDSlotStatement. The header comments spell out the contract: modes 0 and -3, -19113 otherwise, and 0 with pb[0] holding the status when nothing is to run.

The variant helper returns the STM or 0, matching DDSlotStatement, so callers keep the same "if (stm == 0) return" shape. Under PREPARE_NO_BIND it returns 0 with pb[0] set to 0, and callers must treat that as prepared rather than failed. The path setter keeps its precedence exactly: a schema length above 0 wins, then the work block's schema when DDUCOM_PATH_FLAG is above 0, then the user's level path. The element is clamped to 128 characters. Tests should check that a mode switch re-prepares the statement, that an invalid mode gives -19113, that PREPARE_NO_BIND returns without running, and each of the three path choices.